The test that copies a picture with zones to another page compares the copy's id against `placed->GetId()`. The source page is written back when it is left, so that first record may no longer exist or be the right one. The test should compare against the picture the source page actually holds.

Right now the test finds the `<$10` marker in the destination page's stored text and parses the eight hex digits starting two characters into it (with the `10`) into an ObjectId. It then expects that id to differ from `placed->GetId()`. That assumes the first record of the picture is still the source's picture. It isn't necessarily: leaving the source page writes it back, so the picture record the source refers to may be a new one. The original record may even be gone. The inequality then proves nothing useful, or it compares against something stale.

I'll read the source page's own stored text the same way. I get it by casting `set.GetObject(document::testoHtml, 1)` to TAEHtesto and calling `Markup()`. I'll find its `<$10`, assert it is present, parse its id, and require the copy's id to differ from it. The rest of the test stays as it is: the zone reading, the expectation of two zones, and the check that the first zone's link follows to `third`. I'll add a short comment saying why the source is looked up through its text.